The playlist window's file-info label gets its facts by calling the player's audio-info reader directly. Because of that, its two-line text can't be checked exactly in tests and depends on real audio decoding. The list window should get file facts from a source the program supplies, so tests can feed known facts and assert the full label text.

Right now FileInfoText fills a TAudioInfo through GetAudioInfo and returns "NO FILE INFO" when that fails. Because of this, the list window includes the playback audio-info header and always reads real files. The existing test for LoadListBg can only check pieces of Label1, such as the file name before " | ", a "\rChannels: " substring and the absence of '\n', because the duration, sample rate and format come from whatever the decoder reports for an empty touched file.

I'll declare a small struct in TfrmList with only the fields the label uses, plus a static reader setter backed by a std::function held in a file-local variable. The program will bind GetAudioInfo to it at start. That wiring probably lives in the main or startup code and still needs to be added there. With no reader set, or when the reader returns false, the label shows "NO FILE INFO". The test installs a fake reader in SetUp that returns fixed facts for existing files. It then pins the exact two lines separated by a lone CR, and "NO FILE INFO" for a missing file.